The control keeps uploads and downloads behind one combined transfers part. It holds both the upload form and the download form, even though the two follow different rules. An upload's error goes to the page. A download's error belongs to the user: it is shown in a box, never sent, and the mouse pointer goes back to the default. Bundling them this way makes each harder to reason about and to substitute in tests. The upload side and the download side should be separate parts of the control, each holding only its own dialog, with the same behaviour as today.

Today the control's tests reach both transfer dialogs through one accessor. They call `ctrl->transfers().holdUploadForm(...)` and `ctrl->transfers().holdDownloadForm(...)`, and they read back `ctrl->transfers().uploadForm()`. The behaviour these tests pin down is split along exactly the line I want to cut. A held upload form relays its `RaiseError` text to the page unchanged, as request 11. A held download form's error shows a warning, sends nothing, and returns the pointer from Hourglass to Default. Two concerns with different destinations for their errors currently share one owner.

I'm splitting this into an uploads part and a downloads part rather than keeping a facade that forwards to both. A forwarding `transfers()` would keep the old coupling visible and give tests two ways to reach the same form. The version-control windows already want narrower pieces: their parts list should take separate downloads, deletion and history inputs instead of one transfers object. Once the object itself is split, keeping a combined name would only mislead.

The tests mostly just move to the new accessors. `ControlTest` calls `downloads().holdDownloadForm` in the download-error cases and `uploads().holdUploadForm` and `uploads().uploadForm()` in the upload cases. The comment on `HeldTransferFormsRelayTheirErrors` should say the dialogs are held by the upload and the download, not by "the transfers". Other suites need matching edits. The terminate test holds the download form through `downloads()`. `VCWindowsTest` builds its fakes from `parts.downloads` and `parts.viewerOpen`. Some tests seem to be moving to reaching sub-parts through `parts()`, so I need to check that every remaining `transfers()` caller in the project is updated.

The edge cases to keep covered are the ones already tested. Holding `nullptr` as the upload form must clear it, so `uploadForm()` returns null afterwards. An upload form held before a download form must relay its error to the page. The page should still hold exactly one request after the download error, which shows the two parts don't leak into each other. Termination must still unload the download form held through the new part.